The check tool explains why the program would refuse a data file, but it applies its own copy of the loading rules (version range, header size, record count, file length). The program's own loader applies a separately written copy. The two can drift, and the check tool could then call a file fine that the program refuses, or the reverse. The check tool's verdict should always match what the program actually does.

Right now DeckFile::Refusal walks through the rules in order. A version outside 1 to kCurrentVersion counts only when at least 4 bytes exist. After that it checks a length shorter than HeaderSize(), a record count outside 0 to kMaxQuestions, and finally a length below header size plus count times kRecordSize. CQuestionFile::RefuseUnlessLoadable folds similar conditions into one boolean, but it measures the header against the number of bytes Read returned rather than the file length. The run check computes the needed length yet again. I want one function that names the first defect found. The loader then asks only whether it is None, Refusal switches on it to pick its existing message, and the needed length comes from one place, which is probably RecordOffset with the header's size. A second boolean helper would not serve, because Refusal needs to know which rule failed.

Edge cases matter. A file under 4 bytes decodes as version 0 from the zeroed buffer, so it must report a short header, not an unknown version. The header size follows version, so for that file the old size applies. The loader no longer needs the read count, so its signature loses it; the header-size comment drops from DeckFile. Tests should pin down four things. A file of exactly the needed length loads. Each defect yields its message. A 3-byte file is short. The loader refuses exactly when Refusal is non-empty.